The fuzz corpus for the media player has no file whose sound changes partway through. Such files exist in practice: Ogg Opus files joined end to end, where a stereo link is followed by a mono one, and MPEG-TS files whose MP2 sound switches to another rate and layout on the same PID, or carries on under a new PID. While these play, the demuxer changes its streams, and the player has to cope with that. The fuzzer should start from seeds of this kind so it reaches those paths and mutates them.

Today FuzzSeeds returns a fixed list of hand-built inputs: a few PCM WAVs, an IMA ADPCM RIFF and an AU file. Each has one stream with one format throughout. Nothing in it makes the demuxer swap a stream's parameters or add a stream mid-play. The player now keeps a copy of what each decoder was made for when it opens the file, and compares a re-read file with that copy. That code is only worth fuzzing if the seeds actually produce such changes.

Encoded Opus and MP2 can't reasonably be hand-built the way the WAVs are, so I'll use the test media maker. WriteTone can now offset timestamps with startMs and set a PID with streamId. Since WriteTone writes to a path, a small helper called Made writes into the fuzz folder and reads the bytes back. It returns an empty string on failure, because the codec may be missing from the build. I'll concatenate three pairs: stereo Opus then mono Opus; 44.1 kHz mono MP2 then 48 kHz stereo from 1000 ms; and the same first TS part then a continuation from 1000 ms on PID 0x200. A pair is added only when both halves were made, so a missing encoder just leaves out those seeds and doesn't break the corpus. The return value becomes a vector that these seeds are appended to, and I need `<utility>` for std::pair plus the media_maker header.

I'm keeping the tones short, 300 to 1000 ms, so the seeds stay small for the fuzzer. The unit tests use multi-second tones instead, because they check heard length and repeat restarts. Those tests should confirm that each restart plays identical sound and that the length stays stable, for the joined Opus, the widened TS and the moved-PID TS, and that a looping music is heard whole on every pass, for the joined Opus and the moved-PID TS.